The corpus generator cannot produce a session whose first prompt is huge, such as a pasted multi-megabyte log. So nothing exercises the path where an app reply carrying that prompt grows to many megabytes. I want an option to add one such main transcript, the newest one in the corpus, with its opening prompt sized in MiB. Then large replies to the UI can be reproduced and measured.

write_odd_transcripts already appends special transcripts, such as the multi-model one, after the regular corpus, and it records each one's counts in counts. I am adding a prompt_mb option to CorpusOptions and wiring it through the command line. When the option is positive, I open a new project file and write one user line timestamped at kCorpusEndMs, so it probably heads the recent-session list. Its content opens with a short question and then repeats escaped log lines until at least prompt_mb * kMiB bytes are written. I stream whole lines with fwrite and throw on a short write. Building one giant string in memory would defeat the point of a stress corpus, and writing only whole lines keeps the JSON string valid: each chunk ends in an escaped \n and never splits an escape. Because the loop stops at whole lines, the prompt can run slightly past the requested size.

The counts entry must match the file exactly. Its bytes are head plus written plus tail, it holds one line which is also a user line, and first_user_ms is set. I take counts.back() on the assumption that opening the file pushes the entry; that still needs a look. A test should check that the manifest bytes equal the file size, that the line parses as JSON, and that the session sorts first.